The number-file reader is supposed to read only the numbers it needs, however much data follows them. Today its test only checks the values it gets back, so a reader that loaded the whole file would still pass as long as memory held out. The benchmark and the test file also each have their own code for forking a child and collecting its result. I want the test to prove that reading takes little memory, both for a valid file with a large tail and for a file of zero bytes. I want one shared way to run work in a child and get back its exit code and peak size.

In the benchmark, inChild does four jobs. It starts a clock, forks, runs the work and leaves with its result through _exit, then calls wait4 to collect the rusage. It returns a Figures holding ru_maxrss as peakKiB, the elapsed milliseconds, and the exit code, or -1 if the child did not exit normally. Separately, asOrdinaryUser in the runtime tests forks by hand, drops to uid and gid 65534 when running as root, and returns 101 on an abnormal exit. The test ReadingStopsAfterTheNumbersWhateverFollows truncates files to 6 GiB and reads them in the test process itself. It checks only the values and the NotText refusal, so it says nothing about how much memory the reader takes.

I'll move the fork-and-wait-with-rusage part into support/child_run.h as j5::test::runInChild. It returns a ChildRun with peakKiB and exitCode. Timing stays out of it, because only the benchmark wants timing. The benchmark takes its own steady_clock readings around the call. That still covers the fork and the wait, as before. asOrdinaryUser becomes a thin wrapper that does the privilege drop inside the lambda and returns exitCode. I still need to check what the helper reports for a child that dies on a signal. The old wrappers used -1 and 101 for that case, and callers probably only need it not to look like success.

The rewritten test runs three children: one that reads nothing, one that reads tail.dat, and one that reads zeros.dat. Each reading child reports its outcome as an exit code. The test then requires each child's peak to stay under 4096 KiB above the empty child's peak. The baseline matters because a forked child already carries the parent's resident pages. Exit codes only go up to 255, so returning the problem kind's integer works only as long as the kinds stay small, which they probably do.

I'll cut the sparse files to 256 MiB each. That is far more than the 4096 KiB margin, so a reader that loaded the whole file would fail the memory check clearly. It is also small enough that such a reader would not exhaust the test machine. Being sparse, the files cost next to nothing on disk. The benchmark keeps its own 6 GiB file.